The drum machine's editor has no window. Today it runs headless: it holds the 16 pad names, the pad shown in the edit section and the trigger lamps, and it counts refresh calls. A user who opens the plug-in in a host sees no panel, so there are no controls for the pads, no Mute/Solo interlock, no previews and no buttons to load or clear samples or to import or export a kit. The editor should show a real fixed panel over picture 102. It must stay correct when the host, MIDI and the kit reader call into it from other threads.

Right now the editor derives from plain AEffEditor. open only flips a bool. setParameter stores the last index and value in atomics and bumps a counter, and midiMessageReceived stores the trigger lamps in atomics. updateTimbre, updatePads and updateGlobals only count. The pad names live in a fixed char array behind getFilenames(int) and getFilename, and the engine's kit writer reads them through getFilename with no synchronisation. That is fine for a counter, but it stops being fine once a kit reader on the host's thread writes those buffers while a save reads them. The protected layout also exposes internals that callers should not reach into.

The wanted panel is fixed. It has a global strip, an edit section that shows the current pad, two rows of eight pad strips dropped by kSecondRowDrop, and a splash screen, all over picture 102 at 750 by 550. I'll build it on AEffGUIEditor plus CControlListener. The tag space follows the parameter layout: each pad's Level, Pan, Mute and Solo sit at 22 to 25 plus 26 times the pad. Then come the max-voices and selector tags (416, 417), master volume, the global switch, kit load and save, and per-pad LED, trigger, load and clear tags. That gives 504 tags in all. open has to refuse, returning false and creating no window, when any of the 18 pictures is missing, rather than build half a panel.

The main design question is threading. I could let setParameter write controls directly, as a small editor usually does. But MIDI controllers and notes arrive on the audio thread, and the kit reader runs on whatever thread the host loads a chunk on. Touching controls there races close. So every notification only records what changed and requests a redraw. The records are a bitset of pending parameters over the first 420 indices, a pending timbre that is -1 when none, pad and global flags, name and trigger masks, and the MIDI trigger states. The user-interface thread drains the records in idle, and right after its own edits, and applies them to the controls. Closing can then simply clear pending state, and no late notification touches a freed control. The name buffers get a mutex. A new copyFilename hands a whole 256-byte copy to other-thread readers, so the kit writer in saveKitData has to switch from getFilename to copyFilename.

The editor reaches the plug-in only through CZorvEditorSeam. That covers values, edits with their begin and end brackets, quiet derived changes, previews at velocity 64 and file actions. The editor must also cope with a null seam. beginEdit and endEdit map the edit-section tag to the shown pad's parameter through tagToParameter. The pad selector maps a float to a pad with scalePad, which truncates fValue times 15. Mute and Solo need an interlock carried out through the pads' Mute parameters. I keep m_nSoloSeen per pad so that only an actual Solo change runs the interlock. A host write that re-sends the same value should not re-mute everything, and resyncSolos covers the reopen case. plugSetIfDifferent avoids echoing writes that change nothing.

Other callers change too. The test read-outs (getLastParameterIndex and the counters) go away, and the plugin test that used them has to install coded pictures, open the editor, set parameter 0, call idle and check that getControl(0) holds the value. The sampler editor is going the same way, and the qj717 plug-in switches to getCurrentEditTimbre() instead of reading the member directly.

Tests should pin down several things. open fails without pictures. A notification changes nothing until idle and lands after it. Note on and note off light and clear the trigger lamps. Setting a name that contains '%' stays literal and is bounded to 255 characters. Solo on one pad mutes the others through the parameters, and clearing the last solo restores them. A threaded test should open and close the editor while MIDI controllers move its controls, clean under ThreadSanitizer.